The parallel-add tests reach into the document's internals: they call the single-path add entry and a query for whether an add is still running, and they compare against a bare message number. That pins the tests to how adding works inside, not to what a user sees, so any rework of the add path breaks them. The tests should drive adding only as a user does, by dropping files, and should check visible results.

Right now the in-turn baseline of the one-at-a-time test feeds each path to m_doc.AddPath, the cancel test ends by asserting that m_doc.IsAdding() is false, and the folder-question test expects the literal text "message 59417". All three tie the tests to details I want free to change. The surrounding suites are going the same way: the file-list tests stop calling InsertSorted directly, and the folder-answer cases stop reading FolderPromptState and check how a later folder is treated instead.

For the in-turn scenario I drop each file on its own through OnDropFiles with a one-element list. That keeps "each file converted from start to end before the next is looked at" and goes through the same public path as the parallel run, so the message order the two produce stays comparable. The message number becomes "message " plus the int value of EMessageId::ExtractionWarning, so it follows the enum. For cancel, instead of asking whether an add is in progress, I show the effect. After the cancel nothing is listed and b was never started. Then I clear the wait hook with OnWait(nullptr) and drop b again, and b must be listed. That proves the cancel ended only that one operation and left the document ready for the next drop, which is the behaviour the old flag was standing in for.